Scanning segments with many control words does avoidable work. The brace pass calls the group-head check at every backslash, escaped or not, and that check rebuilds its "could this start a marker?" test from the two style codes on every call. That test is the same for the whole segment. Long segments full of ordinary control words pay for it again and again. I want scanning to skip that repeated work while finding exactly the same hidden, do-not-translate and internal markers as today.

Right now `FindUnmatchedBraces` walks every brace and backslash and calls `NoteHeadMarker` at each backslash. `NoteHeadMarker` reads the next unit and builds a `couldStart` lambda. It returns early unless that unit is `v` or `u`, or matches the second unit of `m_doNotTranslateCode` or `m_internalCode`. A code shorter than two units counts as able to start anywhere. All of this depends only on the codes, not on the position, yet it is re-derived per backslash, along with a function call.

I'll compute the second unit of each code once, before the loop, using -1 when the code is shorter than two units. From those I get an `anySecond` flag. Inside the pass I call `NoteHeadMarker` only when `anySecond` is set or the next unit is `v`, `u`, or one of the two precomputed units. This is the same condition as the old early return. The -1 sentinel can never equal a `char16_t`, so it is `anySecond` that lets every backslash through for an empty or one-unit code, as before.

`NoteHeadMarker` loses its filter. Its header comment should say that the caller does the filtering. Any other callers need a look. The filter was only a shortcut, so they would stay correct, just unfiltered. A test should confirm identical marker output in these cases:
- codes of length 0, 1 and longer
- `\v` followed by a backslash or a space
- escaped backslashes next to markers
- segments dense with unrelated control words